The message box builds its font straight from the UI font preferences. When the preferred size is 0 or the font name is empty, the box ends up with a broken font, and its heading and body come out at nonsensical sizes. A bad preference should leave the desktop's font in place. The heading and body should stay larger than the box's base font, and Return and Escape should keep accepting and dismissing the box.

Right now TMsgForm builds its base font as QFont(Prefs.UIFontName, Prefs.UIFontSize). It then sets the heading to Prefs.UIFontSize + 4 and the body to Prefs.UIFontSize + 2. With a size of 0 that base font is not usable, and the heading and body get sizes computed from a meaningless number. My plan is to start from QApplication::font() and only override the family when the name is non-empty, and the point size when it is positive. That beats clamping the preference, because the desktop's real size is what the user would otherwise see. The heading and body offsets then come from the resolved base size, with 9 as a fallback if pointSize() reports no point size, for example when the font is pixel-sized. While I'm here I set the heading label to plain text so the heading is not read as markup.

The test sets Prefs.UIFontSize to 9 and then to 0 and restores it afterwards. In both cases it checks that the base size is positive, that it equals the preference when the preference is positive, and that body and heading sit exactly 2 and 4 points above the base. It also checks that the body stays centred and OK is the default button. A queued key click on Return should make exec() return Accepted, and one on Escape should make it return Rejected.